The crystal window can only be filled by loading one of the program's own cell files or by typing values in. Users who have a structure as a CIF file have to copy the cell lengths, angles and space group across by hand. I want a File menu entry, "Import CIF...", that reads a CIF and fills the crystal the same way loading a cell file does. If the file holds several data blocks, it should ask which one to use. If the file cannot be used, it should say why and leave the current crystal unchanged.

Today a cell file is the only way to bring a crystal in from disk. The existing CellFileWindow tests confirm that each example crystal loads into the text boxes and labels: Text1 holds a as " 5.1505" style fixed text, Text5 holds beta, Label40 holds the space group caption, Text8 holds the atoms and Label49 holds the name. A CIF import should land in exactly that same state. So rather than writing a second path that sets widgets one at a time, I intend to parse the CIF into whatever intermediate the cell-file loader already consumes and reuse that loader. That keeps the formatting, the SGNo/Lattice derivation and the caption logic identical, and the first test can compare against the same sorts of values the cell-file tests use.

The parsing needs care with edge cases. A file may contain several data_ blocks. In that case I prompt through the dialogs object with the block names listed comma-separated ("p, f") and use the one the user answers. A missing cell length is an error, and the message must name the missing tag, such as _cell_length_a. The error has to come before any widget is touched, so I parse and validate everything first and only then apply. Cancelling the file dialog must also be a no-op. The space group comes from _space_group_IT_number, and the lattice letter follows from it, so 225 gives 'F'. The name should come from the mineral or chemical name tags, probably, since the example's Label49 should contain "baddeleyite". That still needs checking against the example file.

Besides the parser, I need the DATA_CIF menu action wired on the main window and an example file, zirconia_monoclinic.cif, under examples. The tests should pin down four things: a full import of that example, choosing a block from two, a message naming the missing tag, and the snapshot staying unchanged after both the error and a cancel.